Airport stand files fail to load or are reported with garbled names when a path contains non-ASCII characters. This happens with a user profile or publisher folder that has accented letters, for example, and shows up mostly on Windows. Paths travel through the program as UTF-8 strings but get converted to and from filesystem paths using the native narrow encoding. Loading, locating and logging airport files, plus the related reference-data and scan code, should handle such paths correctly, and messages should show them readably.

In the airport file reader, lf_readApf builds a std::filesystem::path straight from the UTF-8 string it receives. It reports load failures with file.string(), and it stores the learned file name with learned.string(). gf_readDestApfForClosestStand builds its path the same way from the string that gf_findArchivedStockApf returns. On Windows that constructor and string() use the active code page rather than UTF-8. Any non-ASCII character is therefore misread going in and mangled coming out, and doc.load_file can then miss the real file.

The scan code already has a private lf_utf8Path helper for one direction, but it is local to that file and has no inverse. I want one shared pair of conversions in a core header, UTF-8 to path and path to UTF-8, that every file uses. The scan code's local helper then goes away. In this file, each place that turns the incoming string into a path and each place that turns a path into text for a message or info.fileName uses that pair. The raw path string stays as it is for lf_isLocalPath and in the error texts, because it is already UTF-8.

Other code needs the same treatment. Filename joins in the stand-file lookup and learned-path code need it, and gf_findArchivedStockApf should return UTF-8 from generic_u8string. The temporary-file naming in the XML utilities and the file names in the decrypted reference-data readers also need it. The helpers should accept a string_view, since lf_joinBackslashPath passes one. A test should round-trip a path with accented and non-Latin characters through both conversions and load a stand file from such a folder.